When a press has captured the pointer and that capture is taken away without a release, the frame never finds out. This happens when another window grabs the pointer, the system cancels the mode, or the window is hidden or destroyed. Views stay stuck mid-drag. The frame should be told the press ended without a release, exactly once, so the view holding the press can cancel it.

Today the window callback interface carries mouse down, up, move, exit, wheel and destroyed, but nothing for a capture that vanishes. The Win32 window calls ReleaseCapture after a button-up or when the frame asks, and nothing reports any other capture change. I am adding a pure virtual windowCaptureLost to the interface and documenting that windowDestroyed also ends any capture. CFrame maps windowCaptureLost to onMouseCancel, and it also calls onMouseCancel on destroy. The headless window gets a loseCapture that fires only if it holds the capture.

The tricky part is telling our own letting go apart from a real loss. If I compared window state after ReleaseCapture, I could touch a window that the release's callbacks have already destroyed. So a process-wide lettingGo flag wraps our own ReleaseCapture calls. Every implementer of the interface has to add the override, including the test recorder. The test should pin four cases: another window capturing, WM_CANCELMODE, a normal release, and releaseMouse. The first two should report loss exactly once and the last two not at all.